The comment on the held-directory cap, kHeldDirectories, miscounts what a run keeps open. It names only two walks and the planned directories, and leaves out the lists and open files. It should give an honest account of descriptor use, so that readers trust that a deep tree is read whole under a limit of 128.

The cap of 32 stays as it is. Only the explanation beside it is wrong. Today it says a run holds two walks' worth, meaning the tree walk's lookups and the file pass, plus the directories planned ahead of the reads, and that this sits well within a limit of 128. That undercounts. The output lists and the files open for reading also take descriptors, and "well within" claims more slack than the accounting supports. I will rewrite the comment to say that the file pass's directories and the tree walk's lookups hold about as many again. I will add the lists, the planned directories and the open files to that, and then state the guarantee that actually matters: a deep tree is read whole even under a limit of 128.

I am keeping the number rather than lowering it. The usual walk should still never reopen anything, and the comment only has to be truthful. No code changes follow from this. A test should pin the claim: a tree with far more levels than descriptors is still read completely, every file at every depth, under the 128 limit. A deep-walk test in the scan walk tests already covers this. I will tidy its fixture so that path_ and out_ are built as const members rather than in SetUp.